The rule for which of a grade's unified lesson slots count is hand-coded inside the grade review. Other timetable passes, such as cell conversion and teacher replacement, now need the same slots. The review and those passes must keep treating a grade's unified slots identically.

Right now reviewGrade walks data.sameLessons itself. It keeps a row when the row's grade equals school::kGradeNames[at(grade)], and it stops collecting once it holds kUnifiedSlots entries. It stores each kept row as a (day, period) pair, and isUnified later compares against that pair using day + 1. A helper, unifiedSlotsOf(data, grade), is being written for the cell-reading pass and teacherText. It applies the same grade match and the same kUnifiedSlots cap, but returns the whole UnifiedCourse rows. If I left the review with its own copy of the loop, the cap or the grade match could drift from the one the timetable passes use.

So the review loop should call unifiedSlotsOf and only map each row to (row.day, row.period). The pair layout and the day + 1 comparison in isUnified don't need to change. The helper keeps the first kUnifiedSlots matching rows in sameLessons order, just as the current loop does, so the review's result should stay the same. A test should check two things. A grade with more matching rows than kUnifiedSlots marks only the first ones as unified, and rows belonging to other grades are ignored.